When several bootloaders are plugged in at once, the window's device combo box shows only the active board's description. The user cannot see the other attached boards or pick between them. If the chosen board does not answer, the previous board's record stays on show as if it were still in use. The device list should list every attached bootloader, mark the one in use, and be selectable only when there is more than one. A chosen board that stays silent should clear the stale record but keep the list so the user can choose again.

Today `ShowDevice` takes a single description string. It fills `DeviceComboBox` with that one item, or leaves it empty. `ClearDevice` empties the items and resets the index. Nothing sets the combo box's enabled state, so the model cannot say "several boards, pick one". I will change `ShowDevice` to take a `QStringList` of entries plus the index of the current one, and forward to a new `ShowDeviceList`. The engine needs that second entry point because, after a failed open, it must show the list without lighting the link indicator or filling the family box. `ShowDeviceList` assigns the items and sets `ItemIndex` only when `current` is within range, otherwise -1. It enables the box only for more than one entry. It calls `DeviceInfoChanged` itself, so both paths notify the UI once.

`ClearDevice` will reset the whole `DeviceComboBox` to default rather than clearing two fields. That way `Enabled` is reset too and no stale flag survives. The engine side builds the entries and the current index.

A test should plug two bootloaders and choose one that drops. It should then check that the family list is empty, the indicator is 0, both entries are listed, the chosen one is selected, and the box is enabled.